Several import readers each keep their own private copy of the same trimming routine, which strips characters of code 0 to 32 from both ends of a value. The base reader also defines its own busy-cursor guard. The duplicates can drift apart, and other readings cannot reuse the cursor guard. Values should be trimmed identically in every format, with no change in behaviour.

Right now the fixed-text, Access and dBase readers each hold an identical helper, under the names TrimmedString and Trimmed, in anonymous namespaces or as file statics. Each one walks in from both ends while the code unit is at most 32, and it returns the original string untouched when nothing is stripped. The base reader's file also has a local BusyCursor class that calls ShowBusyCursor(true) in its constructor and false in its destructor. I'll make one public TrimmedValue in the base reader's source, declare it in its header with a comment on the 0–32 rule, and switch the three readers over to it. The cursor guard moves next to ShowBusyCursor as TBusyCursorScope, so any whole reading, not only Import, can use it. A small function and class are simpler than making readers inherit a helper.

The body stays exactly as it is, including the no-copy return when nothing is trimmed, and the guard stays non-copyable. Edge cases a test should pin down: an empty string, a string made only of blanks or NULs (it should give an empty result), an embedded tab that must survive, and a value with no padding that comes back unchanged. TrimmedBytes in the fixed-text reader works on bytes, so it stays where it is.